At the AVX2 level, the line sequencing kernel is the SSSE3 one, compiled only for SSSE3. Its per-block mask work (bit counts and scans) therefore cannot use the single POPCNT/BMI instructions that AVX2 machines always have, and it falls back to slower generic sequences. The AVX2 level should get line sequencing built for its own instruction set, with identical output.

Right now Sequence_Lines_Ssse3 is compiled with target("ssse3") only. The kernel table reuses it for the AVX2 level as well. The loop takes 64-byte blocks, builds masks of letters and line feeds, compresses and stores, and Line_Blocks applies the line rules to those masks alone. Counting and scanning the mask bits is the hot part. Under plain ssse3 the compiler cannot emit popcnt or the BMI bit operations, so every AVX2 machine pays for the emulation.

I want one body and no copy. I'll turn the current function into an always_inline helper inside an anonymous namespace. Sequence_Lines_Ssse3 becomes a thin wrapper with target("ssse3"), and a new Sequence_Lines_Avx2 with target("avx2,bmi,popcnt") calls the same helper. The helper is inlined into each wrapper, so it is compiled under that wrapper's target flags. This is better than compiling the whole file for AVX2, which would break the SSSE3 entry, and better than two hand-kept copies that could drift apart.

The declaration header needs the new entry, and the AVX2 row of the kernel table must point at it. Keep_Letters stays on the SSSE3 version there. A test should check that the AVX2 and SSSE3 kernels give byte-identical output and the same Sequence_Run results across block boundaries, empty input, and lengths that are not multiples of 64.